When a report exports a file, say an FFData declaration, the web front end has no way to get that file to the user. The file's path names a folder on the user's own machine, so the server has no business writing there. The browser tab that ran the report should receive it as a download under its own file name. The server must not write anything at the path the report named.

Today the test classes registered in WebTestClasses cover message boxes, cubes, plans and slow writes, but none of them writes a file for the user. So nothing exercises the path a report takes when it saves an export. The session is getting a SaveUserFile call with an installable saver. The web side will probably install one that hands the contents to the tab, and without a saver the file is written locally through a temporary file renamed into place. I add a test report, TWebExport, that calls Ui::Session::Current().SaveUserFile with an absolute path under /home/nobody/exports. The file name contains a space and quotes, which checks that the name is kept intact and that the folder is stripped. It returns false inside the same try/catch-ReportError shape the other test classes use. It needs the Session header included and an entry in the list.

The server test should pin down several things. The tab gets a "file" message carrying the bare name and an index. Fetching /api/file with that index returns the contents, with an attachment disposition that contains no slash. Nothing appears under /home/nobody/exports. An unknown index gives not found, a malformed index gives bad request, and a foreign session gives forbidden.